The test for a watcher started with an empty path mixes two claims and proves neither well. It uses the default 100 ms poll interval and allows up to a second for shutdown, so a destructor that waits out the interval would still pass. A zero check count also passes if the thread never polls at all. I want one test showing an empty path really suppresses checks, and one that fails plainly if destruction waits for the next poll.

Today the test builds a SourceWatcher with the default 100 ms interval and sleeps 150 ms. When the scope ends, it asserts that the presence test was never called and that the whole thing finished in under a second. Both assertions are too weak. A destructor that joined only after the next poll would still finish within that second. And zero checks tells me nothing if the thread is stalled, because it never shows the watcher would have checked had a path been set. So I am splitting the test in two.

For the empty-path case I pass a 2 ms interval, which should mean many poll cycles during a 50 ms sleep, and assert zero checks. Then I call Watch with a path and use Eventually to require that checks become positive. That proves the earlier zero came from the empty path and not from a dead thread.

For shutdown I pass a one-hour interval, so a destructor that waited for the next poll would hang, and a hung test is an unmistakable failure. I could keep a wall-clock bound instead, but tight bounds are flaky and loose ones prove nothing. I hold the watcher in a std::unique_ptr so I can reset it at a chosen point after calling Watch; that needs the memory header. The presence test returns true, so no vanish report should fire. I also assert checks stays zero, which assumes the loop waits one interval before its first check. I should confirm that in the watcher, as the existing interval argument suggests.